The tests for the vocabulary document have grown into many small cases that each rebuild nearly the same list. Several of them assert things, such as whether a step marks the document modified, that the undo random walk already checks. A fixture class exists only to save a few files for merging, and the Greek sigma search sits apart from the table of search cases it belongs with. I want the same behaviour pinned by fewer, denser tests, each stating what it covers, so the suite is quicker to read and cheaper to keep in step with the code.

Today the editing tests are split three ways. One covers `Add` appending without a current item and inserting before one. One runs a four-row table through `DeleteCurrent`, checking that the current index moves back only at the end. One walks `MoveCurrent` both ways. Each builds its own `TVocabFile`, and each also checks `Modified()` or `UndoKind()` after the step. The operations tests repeat the pattern: bulk append, `Clear` and `ResetTestData` each fill a fresh list and check a `History` tuple. The tests differ mainly in the operation. The setup and the history assertions are alike.

I'll fold each group into one test that says up front what it is about. For editing, the comment makes the boundary explicit: whether a step marks the document belongs to the undo walk, so this test is about where items land and where the current index goes. That lets me drop the `Modified()` checks, the extra "third" item, and the intermediate order check after moving to index 0. The final order after the last move still pins that move. Where one test covers several cases I'll compare tuples of count, index and undo kind, so a failure shows everything at once. The delete table becomes structured bindings over tuples, and the loop's list gets its own name so it doesn't shadow the outer document.

For the operations group, one document with two items and a comment property goes through the chain. First a bulk `AppendItem` after `MarkSaved`, which must leave the history at `(0, 0, -1, true)` and the three texts in order. I close the append with `EndBulkAppend` before going on. Then the existing answer-reset checks run on that same list. Then `Clear`, which must leave no items, no current index, zero counters, an empty comment, a clean history and the languages German and English. Running `Clear` last matters because it empties the list the reset needs. I record one answer again first, so `Clear` really has counters to zero.

The Greek sigma cases are just find cases in another language. I'll give the find table a `Lang` member defaulting to English and set the foreign language from it. The six Greek rows then join the table with the current index at -1, keeping each expected result and option as it stands. The merge fixture becomes a local lambda that saves a list in a temp dir. The failure cases run first and must leave "eins" alone with history `(1, 1, 1, false)`. The Swiss German and British English merge follows on the same target. The end state is two appended items, only texts and sorting position carried over, current index 0, no file name, German kept, and history `(0, 0, -1, true)`.

The choices test with four passes over part of speech and learnt state has no natural partner here. I'll take it out of this file, but first I need to confirm it is covered in a test-mode file, so its nine cases aren't lost.

The same consolidation runs through the neighbouring test files: the storage layout and round trip become one test, the clipboard copy and paste merge, and the type-ahead and sort-key tests fold together. The anonymous namespaces around the undo, type-ahead and sort-key tests go. A local `AddItem` helper gives way to `AppendByAdd` from a shared builders header, so its argument order must be checked at each call. What the tests must still pin: insertion before the current item keeps that item current at the shifted index, a move onto itself adds no step, a stopped import leaves no stale records, and a failed merge changes nothing.